Reading a disk image at a given position currently takes two steps: a seek, then a separate read. If the file is cut short while a disk is selected, reads should keep working and return whatever bytes the file still holds. A single positioned read would make this clean.

On the POSIX side, image_file::Seek moves the stream with fseeko. The D88Image callers, FillWindow and ReadDirect, then call fread on the same FILE*. That splits one operation across two calls and relies on the stream's shared position and buffer. I want one call, ReadAt, that takes an offset, a destination and a length and returns how many bytes it got. On POSIX I call pread on fileno(file), which leaves the stream position alone. Because pread can return fewer bytes than asked, I loop: retry on EINTR, stop on zero (end of file, such as a file truncated under us) or on an error, and return what I have. Windows keeps _fseeki64 plus fread inside ReadAt and returns 0 if the seek fails.

The callers get simpler. FillWindow stores ReadAt's count as windowLength. ReadDirect compares the count with length. A test should resize the file to 64 KiB after a read and then read sectors before, across and after the cut. Each read must return either the full old 1024 bytes or exactly the bytes the file still holds, with no stray data beyond them and no crash.